The browse benchmarks time the all-years search query and its summary, but not the UI work that follows: filling the transactions panel's five lists with those rows and laying out and painting them. Slowness users feel on a ten-year ledger could hide there unmeasured. Add a benchmark for that step so regressions in it show up.

The existing browse benchmarks stop at the data layer. browse_2_summary_all_years measures Summary and Floor over 2010-01-01 to 2019-12-31, so nothing covers what happens when TTransPanel takes those rows and renders them. I want a third bench that fetches the rows once with TDbMan::GetPeriodSummary outside the timed region, so query cost does not mix in. Then it builds a real TfrmMain, with LoginRunner returning the seeded path and kUser, calls FormCreate (aborting if it fails), shows the window, selects rdoTransactions and processes events so the panel is in its settled state.

Inside MedianMs over five runs, each iteration first clears the lists with empty FillLists, so every run starts from the same state and does not measure a no-op refill. It then fills days, months, records, outCates and inCates, pumps events and calls grab() to force layout and paint. The user may not exist in the seeded ledger yet, so I add them the way the other benches probably do. The figure is reported as fill_lists_all_years.